The web build can record a run and offer it as files, but a run cannot be shared. Opening a shared link that carries a recording should play that run back in the page exactly as it went: the viewer's own keys, mouse, taps, focus and menu presses must not reach the game while it plays. The viewer should be able to change the playback speed or pause it. When the run ends, the page should stand still until the viewer chooses to play on from there, and only then take their input. The shared run's dialogs, volume panel and minimising should come from the run, not the page.

Today the web shell is a thin window procedure. Each page callback (onKey, onCanvasMouse, onTouch, onFocus, pageMenuPressed) posts a message into the queue, the first three unless a menu or dialog is open. pullShellEvents only sleeps until something is queued. The services open real page dialogs, read the live cursor, and cover the page when the game minimises. Nothing in this file can feed the game anything other than what the viewer does, so a shared run cannot play here.

My plan is to let the replay helpers in replay_web.h drive the same queue the live callbacks use. Each time the pump runs, I deliver the recorded messages for frame framesDone + 1. If the game is waiting and neither the queue nor deliverReplayWhileWaiting has anything for it, the run holds no more, so I end it. shellFrameDone also ends it once framesDone reaches pageReplayLastFrame. The services read from the run while pageReplaying() is true. shellConfirmClose takes takeReplayAnswer(). shellMessageBox returns without showing anything. shellCursorPosition asks replayCursor for the next frame. shellLaunchVolumeControl reports success on the first attempt without opening the page's panel. shellMinimiseWindow posts a WM_SIZE minimised message, not the page cover. afterDispatch keeps what the run implies: it notes mouse moves for the replay cursor and takes the minimised state from the run's WM_SIZE.

Blocking the viewer has to happen at every entry point. I add one predicate, holdingInput(), which is true while replaying or while standing still, and check it in each callback. I do this at the source rather than filtering the queue, because the queue also carries the run's own messages and cannot tell the two apart. For the same reason noteMinimised returns early while replaying, so the page's hidden state does not leak into the run. Sound is different: onVisibility always tells parkWebSoundWhileHidden, because a hidden tab should go quiet either way.

For speed I use setPageClockSpeed in quarters of real time from clock_web.h, with 4 as real time. Pausing could be done by setting the clock speed to zero, but that is not enough. A fast playback can leave a frame behind its clock, and the game would then catch up past the point where the viewer paused. So pausing sets a separate standingStill flag, and pullShellEvents sleeps in a loop at its top while the flag is set. endReplay calls endPageReplay, sets standingStill, restores real-time speed and tells the page with replayOver. pagePlayOn, which only works once replay is over, clears the flag and calls noteMinimised. That call takes up the page's real hidden or minimised state again, against the minimised value the run left behind.

There are several edge cases. pageSetReplaySpeed must do nothing outside a replay, and pagePlayOn must do nothing during one. endReplay can be reached both from the frame count and from a wait the run cannot satisfy. After endPageReplay, pageReplaying() is probably false, so it should not fire twice, but I should check that. I am also changing the page's picture hook to take the cursor only. Whether Pinwick.usePictures on the page side expects just the cursor now still needs a look.

A test should pin down four things. First, replaying a recording reaches its last frame with the same outcome the recording had. Second, pausing stops on the exact frame even at a fast speed, and resuming continues from that frame. Third, keys, clicks, touches, focus and menu presses during playback and while standing still never reach the queue. Fourth, a run whose game waits past its recorded events ends cleanly and hands control to the viewer only after play on.